The wheel depths YA and YB are kept in feet, but the main and tail wheels add them to their screen positions as raw pixels. How far a wheel presses into the ground therefore looks different at each zoom step. It should look the same at every zoom, as a real length would.

Today TailWheel adds YB straight into YR. It also scales the strut line it draws by -GG * YB. LegAndMainWheel does the same with YA in YM. The physics moves YA and YB in feet, by rate times dT, capped at 0.127 above, so a depth of a few feet shows as a few pixels. At the small zoom steps the press-in is too deep for the world, and at large ones it is far too small for the world. The world draws a foot as GG_4 pixels, so I want one helper, WheelDepthPixels, that returns GG_4 * depth. I declare it next to GearAvailable so both gear files share it, rather than writing GG_4 into each place.

In TailWheel I put it in both the YR offset and the strut line's term, so the strut keeps meeting the moved wheel. With zero depth nothing moves, so the upright, inverted and facing-left cases stay as they are. The tests should expect YR - 300 to be the zero-depth offset plus GG_4 * yb. For the main hub that is 2 * ya at the test zoom, and this covers a wheel pressed in, a wheel free of the ground, and a tail wheel that is up.